When a placeable WMF is loaded, the picture's reported size is sometimes a pixel short of what its box and units-per-inch say. A box of N units at a given inch should measure N ÷ Inch inches, rounded to the nearest whole pixel at 96 dpi. Today the result depends on how the sizes truncate, so some boxes come out one pixel narrower or shorter, and a shape drawn over the whole box does not fill the image. The size should come out exact.

Translate sets up the converted EMF's device size by integer division: Width * ReferenceDpi / Inch, and the same for height. That truncates, so a box whose physical size lands at, say, 99.9 pixels becomes 99. The frame is computed separately as Width * 2540 / Inch in 0.01 mm, also truncated. The loader probably measures the picture back from that frame, so a second truncation can lose another pixel. The viewport and the frame are not tied to each other, and either truncation can make the reported width disagree with the intended size.

I will round the device extent to the nearest pixel, using (W·Dpi·2 + Inch) / (2·Inch) in 64-bit arithmetic so a large box times the DPI cannot overflow. Then I will derive the frame from that device extent rather than from the raw box. Rounding the 0.01 mm figure up, (Pixels·2540 + ReferenceDpi − 1) / ReferenceDpi, means converting it back to pixels lands on the viewport and never one below. I still need to check how the reading side turns the frame into pixels. A ceiling is right if it truncates, and it stays within half a pixel if it rounds. The existing max(1, …) stays, so a tiny box is never zero-sized.

The test should cover several unit and inch pairs that straddle rounding boundaries, such as 99, 100 and 101 at 96, 2881 at 1440, and 1000 at 576, plus 1 unit. It should expect Width and Height to equal lround(Units·96/Inch) scaled to the screen DPI. A red rectangle just past the box should fill over 99% of the rendered picture, showing the viewport and frame agree.